The per-symbol step of the context model's hot path does avoidable work on every symbol. It keeps the successor record in a member field, reloads each level's context offset from memory, and re-checks top-slot preparation inside the first-record update. The step should be leaner without changing coding results.

Today `step` stores `successorRecord(fastLink_)` in the member `fastSuccessor_` and reads it back several times. `updateFound` takes its context offset from `levelContext_[level]`. `finishFirst` takes the symbol and calls `prepareTopSlot(s)` when there is neither a fast link nor a ready top slot. `step` also clears exclusions and the path length at the start, and carries the one-time first-symbol branch. I want the successor record kept in a local, `fs`, so it lives in a register. The member `fastSuccessor_` goes away.

`updateFound` should take the record offset `kOff` from its caller, which already has it. The first record tried is always the top level's, because a lookup there finds a record or creates an empty one. So `finishFirst` can take `rec`, assert `level == order_`, and drop both the top-slot check and its `s` argument. That only holds if the top-level coder already fetches the next top slot when there is no successor. I still need to confirm that, and that `updateModel` clears exclusions and the path, so that the start-of-step resets can go. The first-symbol branch also needs a new home before it leaves `step`. Tests should check that compressed output and decoding stay byte-identical across inputs, including the very first symbol.